The frame window source and its neighbours in the app, view and test code don't follow the project's style in two ways. Many `if`, `else` and `for` statements carry a single-statement body without braces, some of them nested or running over several lines. Standard library headers are also sorted in among the Qt includes instead of sitting in their own group. I want every control-flow body braced and the includes grouped consistently, with no change in behaviour. Unbraced multi-line bodies are easy to misread and easy to break when someone later adds a second statement.

The frame code works, but its style is loose. Most guards are written as a bare `if (cond)` followed by a single indented statement, for example the early returns in `OnCreate`, `CreateBars`, `UpdateKeyLength` and `OnDropFiles`. Several of those lone bodies run over more than one line: the `connect` call at the end of the constructor, the `MessageBox` call in `OnManual`, the `m_playback.FollowPlayButtons` call inside `followButtons`, and the `view->OnSize` call in `changeEvent`. There are also nested unbraced `if`s in `moveEvent` and `OnActivateApp`, and range-`for` loops whose only statement is a `MapCommand`, `removeToolBar` or `delete bar`. In the constructor's z-buffer loop, the unbraced `for` body is a `MapCommand` whose lambda has its own unbraced early return. A reader has to count indentation to see where each body ends. Anyone who adds a logging line under `if (view != nullptr)` in `Tick` would silently move the `Render` call out of the guard.

The second issue is include order. `<initializer_list>` and `<utility>` sit after the Qt headers in a single block. The project's other sources that already follow the rule put standard headers first, then Qt, then project headers, each group separated by a blank line. The animation bar display and the view have the same mix (`<algorithm>`/`<cmath>` around `<QFile>`, and `<cstring>` after the Qt block), so I'll fix those in the same pass.

I'll brace every control-flow body, including one-line early returns. Bracing only the multi-line bodies would leave an inconsistent rule that a formatter or linter can't check. Bracing everything gives one rule that a clang-tidy readability check could enforce later; whether the project turns that check on still needs a look. I won't restructure any logic. The chained `if`/`else if` in `Tick` that picks a pause of 10 or 5 stays exactly as it is, only braced, and so do the `if`/`else` in `OnAxisButton` and `UpdateKeyLength`. The guard in `Tick` that posts an empty queued lambda when a step button is held keeps its odd two-line `invokeMethod` layout; I'll only add the braces around it.

The places that need care are the nested ones. In `changeEvent`, the inner `if (QWidget* widget = centralWidget())` gets its own braces inside the existing `else if` block, so the `OnSize` call still needs both a non-minimized state and a widget. In `moveEvent` and `OnActivateApp`, the two declaring `if`s become two braced levels, and the device pointer stays scoped to the inner one. The `for` over the z-buffer pairs gets braces around the `MapCommand` call. The lambda's own `if (g_sceneRoot == nullptr)` return gets braces too, and the capture `[mode = mode]` stays unchanged. The initializer-list loop in the destructor still deletes all five bars.

Beyond this file, the same sweep applies to the animation bar display (for example `ToSliderPosition`, `RefreshKeyRange` with its nested library-entry lookup, and the guard-only helpers), to the view's constructor loops, destructor, `OnInitialUpdate` and `Render`, and to the loops in the view interaction tests. The test edits are only style too; the loop that presses `KeyFrameRight` five times keeps its count.

No new behaviour means no new test. The existing suite, including the view interaction tests, should pass unchanged, and that is what I'll rely on. What matters is that nothing that was guarded becomes unguarded. The step-button guard in `Tick`, the two-level device guards, and the manual-viewer message in `OnManual` are the spots worth checking by eye after a build.